A saved session can't be saved under a new name. Once a session has a file, Save Session writes back to it without asking, so the only way to branch a session or keep a copy elsewhere is to copy the file outside the program. I want a "Save Session As..." command in the File menu. It should always ask for a file name, suggest the current session's name, and then carry on with the new file as the session's file.

Today SessionController::SaveSession takes the path from session.Path(). It only shows the save dialog when that path is empty, and then it offers "Untitled.orvane". Save As is really the same routine with the dialog forced on. So rather than duplicating the save, error reporting and AfterWorkspaceChange handling in a second function, I'll give SaveSession a defaulted askName flag. The dialog opens when the path is empty or the flag is set. OnSaveSession keeps calling it with no argument, and the new OnSaveSessionAs passes true. Since the dialog may now appear for a session that already has a name, the suggested name should come from session.Name() plus ".orvane", not the fixed "Untitled". I should check what Name() returns for a never-saved session.

Other pieces have to move with it. The command needs an id, a menu item and a handler binding. A successful save should probably also record the path as a recent file, because Open Recent is arriving at the same time. If the user cancels the dialog, the function must return false and leave the session and its path untouched. Tests should cover three things. Save As on a saved session asks for a name even though a path exists. Cancelling saves nothing. A confirmed name becomes the path that the next plain Save writes to.